A file name given on the command line whose bytes are not valid in the text encoding is mangled on the way in. A byte that is no character turns into U+FFFD, and the editor then looks up, and may open or create, a file with a different name. Such names should be refused, with the reason given to the user, rather than quietly swapped for another file. Every other name on the same command line should still open normally.

Today main takes line.files, the names the command-line parser has already turned into QStrings, and makes each absolute with QFileInfo before handing the list to a running editor or to frame.Form_Load. Once a name is a QString, an undecodable byte has already become U+FFFD, so the path no longer names the file the user meant. Nothing at this stage can tell. The only faithful source is the raw argv entry. So I index back into argv through line.fileArguments[i], which the parser probably keeps in step with line.files. I check those bytes with UnusableFileName from desktop/FileAccess.h, which returns a message when the name does not round-trip. That single check is also what the drop handler uses on the percent-decoded bytes of a URL, so both entry points judge names the same way.

A refused name goes into its own list and never reaches files, so Form_Load and HandOver see only usable paths. The user still has to be told. If the name is handed to an already-running editor, this process exits at once and has no window, so the reasons go to stderr before return 0. Otherwise they are shown as Warning message boxes after Form_Load, once the frame exists.

Tests should pin down three cases. An argv entry holding an invalid byte is refused and its reason reported. A valid name beside it still opens. The hand-over path prints the reason rather than silently dropping the name.